The new-URL and new-folder dialogs accept a title or URL that contains a line break. A field can take one when its text is set from outside, and the break then splits the entry's line in the list file, so the list no longer reads back as it was saved. Such text should be refused the way empty or too-long text already is: a message names the problem, and the dialog stays open with what the user typed.

Today the entry dialogs check the title and URL for a few problems before they accept them, such as a missing URL, a URL that is too long, or an empty folder title. For each problem ReportProblem shows a message and keeps the dialog open. Nothing checks for CR or LF, though. The list file stores one entry per line, so a title like "ti\r\ntle" or a URL with "\n" in it would break that entry across two lines. Typing can't easily produce this, but text set from outside the dialog can.

I'll add two problems to the validation, TitleHasLineBreak and UrlHasLineBreak. ReportProblem shows "ﾀｲﾄﾙに改行は使えません。" or "URLに改行は使えません。" and focuses IDC_ENTRY_TITLE or IDC_ENTRY_URL, the same way the other refusals work. I'd rather refuse the text than quietly swap the break for a space. In a dialog the user can fix what they typed, and silently changing it would surprise them. Turning breaks into spaces makes sense for pages captured from a browser, where nobody can be asked, and that path probably gets its own handling. A lone "\r" needs checking as well as "\n", and the folder dialog needs the title check too. The check on the validation side still needs a look.

In the existing refusal test I'll script more dialogs: a title with CRLF, a URL with a bare LF, and a folder title with a bare CR. The test then expects seven dialogs and six messages for the URL run, with the two new texts at positions 4 and 5, and the folder message at position 8. The list should gain only the accepted "Folder, comma" entry beside "A", and the tree should still match a rebuild.